The report tool can only render layouts and set up pages, so there is no quick way to check how an expression evaluates or how memo markup is handled without building a whole layout. Add `report eval EXPR [--values VALUES.json]` and `report markup [--plain] TEXT` subcommands, list them in the usage text, and have only rendering force the offscreen GUI platform.

Today the `report` entry in COMMANDS gives a usage string with two forms, render and pagesetup, the second on its own indented line. In main, `paints` is true for any `report` subcommand except `pagesetup`, so adding eval and markup would wrongly make them set QT_QPA_PLATFORM to offscreen and take the GUI-application path. Those two only evaluate text and need no fonts or painting, so I flip the test to match `render` alone. That is the subcommand that paints, and it stays correct as more non-painting subcommands come along. The dispatch for eval and markup probably lives in runReportCommand elsewhere.

I also rewrite the usage text as one line with the forms separated by " | ", adding eval and markup. I need to check that printUsage's layout still reads well with the longer line. A test should pin down that `report eval` and `report markup` run without a display or offscreen platform, and that `report render` still gets offscreen when QT_QPA_PLATFORM is unset.